Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are aligned by hand in ways the formatter does not keep. Short one-line functions are also split inconsistently. Running the formatter over these files today produces a noisy diff, so real changes get buried in whitespace churn. Bring the house code, its tests, the chart tests and the object header into line with the formatter's output. Behaviour must not change at all.

Today the house computation, its tests, the chart tests and the object header all have lines the formatter would rewrite. The test helper Birth has its signature on one long line. Calls to Birth, ComputeHouses and TopocentricCusps run past the limit, and so does the closed-formula atan2 expression. In the source, the condition in HouseSystemFor is too long, and so is the ComputeHouses signature. The trailing comments on the equinox vector, on FirstCuspObject, and on the TAstroChart fields are padded by hand to columns the formatter would pick differently. IsDayChart and SelectDefault are written over three lines although each body fits on one.

The cause is probably that these edits were made without running the formatter, or with a different configuration. Nothing is wrong in the logic. The aim is simply that running the formatter over these files becomes a no-op, so later diffs show only real changes.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would only drift again, and the point is agreement with the tool. That means accepting a few layouts I would not pick myself. The Contact and HelioLon declarations in TAstroChart end up with the type on one line and the name on the next, because their trailing comments are too long to fit. Moving those comments above the fields would look nicer, but it is a content edit, and I would rather keep this pass purely mechanical. It can be a follow-up. SelectDefault and IsDayChart collapse onto single lines, which the style evidently allows for short functions.

The brace-initialized tables need the most care. ObjectNames gets re-columned, and I must make sure every string literal keeps its exact text and order, including "2-H" without a blank and "3- H" with one, since the comment above the array stresses that difference. The rows table in the HousePosition test keeps its "on cusp 2: still house 1" comment after the first three entries, and only the padding between entries changes. In the IsDayChart test, the inline block comment after {190, false} breaks the formatter's column packing, so the rows spread over more lines. The values and their order must stay exactly as they are, because each row pairs a Sun longitude with the expected day flag.

Other places may need a look too. Any other file touched in this area could carry the same drift, so I should run the formatter over the whole set, not only the files I know about. The hand-aligned "// retrograde" comment in the motion test also shifts by a column, which is harmless.

For verification, no test needs new assertions, because the behaviour is unchanged. The whole suite must build and pass as before: the topocentric reference comparison, the opposite-cusp checks, the polar fallback tests, the HousePosition and IsDayChart tables, and the chart formula tests. Running the formatter a second time must produce no changes. A check in the build or CI that fails on unformatted files would probably keep this from recurring, but that is a separate decision.